The benchmarks report time only. For 16-bit frames measured in many short bands, we also need to see whether memory use grows with the band count, beyond what the tasks themselves need. The benchmark helpers should be able to report the process's peak resident memory, so this regression becomes visible in benchmark output.

The shared bench helpers currently offer frame and info builders, a core count, and a cache-flush routine, but nothing about memory. I want a benchmark over 16-bit 1920×1080 frames at 2 and 256 tasks that attaches a counter with the peak resident size. The simplest source is getrusage with RUSAGE_SELF. Its ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. Other platforms may use other units, and I'll note that assumption in a comment.

The value is a process-wide high-water mark. It never falls, so a run in the same process as a larger one inherits that larger peak. The benchmark's comment therefore has to say to run each task count in its own process, which scripts/bench.sh does, and to compare the counters across those runs. Besides the definition, I need to declare the helper in the bench header and include sys/resource.h. I ignore getrusage's return value; a zeroed struct then yields 0.